Running a batch-file tool such as az.cmd currently accepts arguments containing double quotes, &, |, <, > or ^, and passes them on quoted. What arrives at the program behind the batch wrapper can still differ from what was sent, because such wrappers hand their arguments to programs that split quotes their own way. Such arguments should instead be refused with the existing unsafe-argument error. So should vertical tab, form feed and the end-of-file mark, and command lines longer than cmd.exe runs. Ordinary text must keep arriving intact, including spaces, parentheses, semicolons and non-ASCII.

The batch command-line builder accepts almost anything today. An argument with cmd.exe operators is wrapped in double quotes, and any double quote inside it is doubled. The only refusals are percent signs, CR, LF and NUL. The hostile-argument test records this: entries like "a&echo PWNED>x", "|echo PWNED>x", "^" and "\"" are expected to arrive intact rather than be refused. Inside cmd.exe that holds, because the quoting keeps the operators inert. The trouble is what comes next. A batch wrapper usually forwards its arguments to another program, and that program re-parses the line with its own quote rules. The inner-quote form that doubling produces is exactly where those rules disagree. Nothing on our side can see the forwarding, so we cannot promise the argument arrives as written.

I want to refuse every character that only the inner-quote form can carry. That means the double quote itself, plus &, |, <, > and ^, which are meaningful to cmd.exe and only survive because of that quoting. The other option would be a smarter escaping scheme. But the second parser is unknown and differs per tool, so no single encoding fits all of them. Plain quoting stays for what needs no escaping inside quotes: spaces, parentheses, commas, semicolons, equals signs and tabs. So "(echo PWNED)", "@echo PWNED", "/c echo PWNED", ")", ",=;" and "tab\there" stay accepted. Once the same text carries ">x", it is refused.

Control characters need a look too. Vertical tab and form feed act as delimiters to cmd.exe, and 0x1A is the end-of-file mark. These three go into the hostile table as refusals. The unit tests in the command-line tests also reject 0x01 and 0x7F, so the builder probably refuses control characters broadly, not just these.

Length is the other gap. cmd.exe runs lines of at most 8,191 characters, counted in UTF-16 units, not bytes. A longer line gets cut or rejected by cmd.exe in ways we cannot control, so the builder should refuse it with the same unsafe-argument error. The count has to be in UTF-16 units: a two-byte UTF-8 accent is one unit. An 8192-character run of 'a' is the end-to-end case. A mixed string like "José € 🙂" is accepted, which shows multibyte text still passes.

Several existing tests in this file depended on the old behaviour. TrailingDotsAndCaseDoNotHideABatchFile used an ampersand argument to prove the trailing-dot and upper-case names still count as batch files. Now the better proof is the refusal itself: each name must fail with kUnsafeArgument on "a&echo PWNED>x". After that, a harmless "a b(c)" must arrive intact. BareNameFindsTheCmdOnPathNeverTheCurrentFolder only cares about PATH lookup, so its argument becomes "a b;c", which is still quoted and still accepted.

The end-to-end test should show that every table entry either arrives byte-for-byte or is refused with the unsafe-argument error, and that no stray files appear. The unit tests should show the exact quoted line for accepted arguments. Plain words like "Jos\xc3\xa9" stay unquoted. They should also pin the length limit at the exact boundary: one unquoted argument filling the remaining room passes, and one more character fails.